Replaying a trace breaks as soon as the program under test starts another program. A system() call runs a shell, and that shell inherits the replay settings and the preloaded library. It then tries to replay the same trace, makes none of the recorded calls, and at exit reports a divergence that overwrites the real verdict. Running the program through a wrapper shell fails the same way. Only the first process that makes a platform call should replay and write the report. Processes it starts, and a launcher that makes no such call, should stay out of it.

Today load_replay reads ARKB_REPLAY, sets g_replay.state to 1 and loads the trace. ARKB_REPLAY and ARKB_REPLAY_REPORT stay in the environment, so every child inherits them. write_report and diverged read ARKB_REPLAY_REPORT through getenv each time. The replay_end destructor and time() both go through replaying(), which probably loads the replay lazily when nothing has loaded it yet. A child such as the shell behind system() therefore picks up the whole trace. It replays nothing that matches, and its destructor finds next < count and calls diverged with "the program made fewer calls than the trace holds". A launcher shell that never makes a platform call hits the same path at exit, through replaying().

My plan is for load_replay to claim the replay for the process that calls it. It copies the report path into a static g_report with dup_range, then unsets both ARKB_REPLAY and ARKB_REPLAY_REPORT, so programs started later see neither. The copy is needed because the value getenv returns is not guaranteed to survive unsetenv, and write_report and diverged still need the path at exit. Both of them then read g_report instead of calling getenv. I unset the variables instead of marking them in some way, such as storing a pid, because unsetting costs nothing and matches the rule that the first caller owns the replay. The loss is that a program started by the replaying process can never replay. That is the behaviour I want.

The destructor and time() must stop calling replaying(). Otherwise a process that made no platform call would load the trace on its way out, claim it, and report a divergence. Testing g_replay.state == 1 directly means only a process that has already loaded the replay gives a verdict. time() should likewise only read the recorded wall clock when the replay is already loaded, and should not be the thing that triggers loading. I still need to check that every other caller of replaying() is a genuine platform call, where lazy loading is correct. An empty ARKB_REPLAY_REPORT is still treated as no report, because the [0] check carries over to g_report.

A test should run a traced program that calls system() under replay and check three things: the report reads "ok N", the exit status is not ARKB_REPLAY_DIVERGED, and the child shell does not overwrite the report. A second test should start the program through a shell wrapper and check that the verdict comes from the program, not the shell. A third should make a real divergence inside a program that also spawns a child, and check that the divergence report survives.